The box under the main button gives advice that names the button, but when the button's label changes state, the advice doesn't follow. Also, when a scan stops before finding anything, the box has no proper way to say so without showing a figure. The advice should always match what the button reads.

Today the class has a way to set side-bar counts and the clean step's title, but nothing that ties the box under the main button to the button's current label. Whatever advice text the box shows is probably written once and goes stale when the button's state changes. I want the box to remember what it is telling: issues found, a skipped scan, or something else. The private enum MainBox and the field mainBox_, defaulting to Other, hold that. A state setter (setMainButtonState) can then rebuild the advice from mainBoxAdvice(), which reads both that kind and the title from mainButtonTitle(). That title should be the one the button actually draws, not a separate string copy.

I'm deriving the text rather than storing a finished advice string because stored text would drift again on the next state change. For the Other kind, the advice should probably stay untouched. The skipped case, showMainBoxScanSkipped(), must show no figure at all, not a zero. The setter and call sites still need wiring wherever scans stop or the button relabels. A test should pin down that after a state change the advice contains the new title, and that the skipped box shows no number.